A shortcut that both opens a folder in explorer and runs a script gives no payloads when the folder it opens is the drive's root. Everything on the drive sits inside the root, so the script is dropped as well. Files inside a folder that explorer opens should still be left out, but not when that folder is the root. The documentation should also say that the call has no side effects and how a long scan can avoid starting COM for each shortcut.

By its comment, ShortcutPayloads never returns what explorer is told to open, nor anything inside it. That rule keeps the files of a folder the user is only meant to see from counting as payloads. It goes wrong when explorer opens the drive root, which is probably the usual form for a shortcut like this: explorer opens the root while a script host runs a file that sits on the same drive. Because every candidate lies under the root, the script is thrown away and the shortcut yields nothing. I keep the rule for ordinary folders and exempt only the root from the "inside it" part. The root itself still never comes back, since folders never do. Root comparison must hold across the forms the root can take, such as "E:", "E:\\" and "\\?\E:\\", and likely also a relative "." resolved against a working folder at the root. That needs a look in the code that resolves these paths.

In the same comment I state that nothing is moved, written or started. I also note that holding a ComApartment around a loop saves starting COM for each shortcut. I still need to check that the implementation works without one held and does not start COM twice when one is. Tests should pin three cases. A shortcut that opens explorer at the root and runs a script there returns the script. The same shortcut aimed at a subfolder still leaves out files inside that subfolder. The root never appears in the result.